Error responses in the gateway are assembled by hand wherever they occur. The REST layer spells out PostgREST codes such as "PGRST205" with their statuses and messages inline. The auth layer passes GoTrue status, code and message as loose arguments. The logic that recognises a stale schema model repeats the same code strings. Nothing keeps a code tied to its status and default wording, so they can drift apart. I want each error defined once and reused by REST and auth, with every response body unchanged for clients. The per-request role impersonation should also stop living inside the REST service.

Right now every failure path in the REST service builds its own ApiError. Some go through api_error(status, code, message, …) and some construct the struct directly. invalid_json returns 400 "PGRST102". from_pg returns 503 "PGRST001" when the sqlstate is empty or "08006". handle returns 406 "PGRST107" for unacceptable media types. RPC with a wrong method gets 405 "PGRST101", and an unsupported table method gets 405 "PGRST117". A timeout on the long-request gate gives 503 "PGRST003", and a singular request with a count other than 1 gives 406 "PGRST116". stale_model_hint then compares the code against the literals "PGRST205", "PGRST202", "PGRST200", "PGRST204" and "42703". Those literals have to match what the planner emits in other files, and nothing enforces that match. The auth service has the same problem in its own form: auth_error takes status, code and message as three separate values at each call site.

The cause is that an error's identity, status, code and default message are not one thing. I'll describe each error once, as an Err value with a spec, and have the call sites name only the Err. fail(Err, message, …) produces the unexpected value. error_of(Err, …) produces a plain ApiError when I need one to inspect or return, as in invalid_json, from_pg and the row-count check. stale_model_hint becomes a loop over the five miss kinds and compares against spec_of(miss).code, so it cannot drift from what the planner emits. On the auth side, auth_error takes an ApiError and gains an overload from Err plus an optional message override. Then the identify failure can be returned as-is instead of being re-wrapped with a hard-coded 401.

I could keep api_error and pull the strings out into named constants. That still leaves status and message separate from the code, and they can still disagree. A single catalogue keyed by an enum ties all three together. Auth and REST use different body shapes, so the catalogue only supplies the fields, and each service keeps its own rendering: to_json for REST, {code, error_code, msg} for GoTrue.

While I'm moving things, the impersonation statement and statement_timeout_for don't belong in the REST service. Other callers may well need the same role switch, so they move to db::impersonation, and the identity type moves to db/identity.hpp. The header drops the impersonation and impersonate declarations, and handle and run take Identity. The 3s/8s/60s per-role timeouts and the set_config list have to carry over exactly. Anything else that called impersonate needs a look.

The main edge case is default wording. Where a call site now passes no message, such as RpcMethod, PoolTimeout, DatabaseUnavailable, AuthBadJson, AuthWeakPassword, AuthDatabaseFailure and AuthNotFound, the catalogue's default must equal the old text, for example "Only GET or POST requests are allowed for functions". The returned identify error must really carry 401 for "no_api_key" and "invalid_api_key", because its status is now used directly. RowCountNotOne keeps its details text, "The result contains N rows". The weak-password path still patches the reasons array into the rendered body.

Tests should pin the exact status and JSON body for each converted path: invalid JSON and too-deep JSON, pool timeout, a 405 on RPC, the 406 cases, and the auth 404, 422, 429 and 500 responses. The 429 response should still carry Retry-After. One test should check that every miss code the planner emits makes stale_model_hint return true and that other codes do not.